The end-to-end command-line test covers only some of the shell's bad-argument paths. A few are not checked at all: a bare FBASEADDR, a bare -SCRIPTFILE, a bare BDM_SPEED, and a load file given with no RAM/FLASH load type. They need coverage so regressions in these error paths get caught.

The CommandLineOptions case in the E2EShell test walks a table of argument lists with their expected error text. For each entry it starts the shell and expects it to exit with code 1 within 30 seconds, printing the message on failure. The table already covers bad -RESETFILE, FALGORITHM and LPTADDR inputs, but four paths are missing. Those are FBASEADDR with no value, -SCRIPTFILE with no value, BDM_SPEED with no value, and a bare file name such as t.mac given without a RAM or FLASH load type.

The cheapest fix is to add rows to the same table instead of writing separate tests, since the loop already applies the exit-code check. The messages should match what the parser prints. BDM_SPEED probably reports "Error in PCI_DELAY number on command line." because it shares that parsing path. I still need to check that wording against the parser before relying on it. The t.mac row expects "Error - command line load file specified, but not load type (RAM / FLASH)". Every new row should pin down a clean exit with code 1.